The "a power cut while writing in place" scenario in the randomized save tests seldom does what its name says. It gives the first folder its special permissions, but the game that should save into that folder, and the moment the power cut strikes, are both still picked at random. Most seeds therefore cut the power somewhere else, or in a game that never writes in place. The scenario should reliably cut power while the file written in place is being synced, so that crash-recovery path is actually covered.

Today `draw` picks each game's folder at random from `world.folders`. It then picks `faultGame` from the games drawn and `faultAt` from `random.bounded(120)`. A shape can set `permissions` to fix the first folder's permissions, and the in-place shape uses 2 for that. But nothing ties any game to that folder, and nothing ties the cut to the moment of the in-place write. So the scenario only covers its real case by luck.

I'll add a `sync` field to `Shape` with -1 meaning "drawn", matching how `permissions` already works. When a shape sets `permissions`, game 0 goes to the first folder, which is probably named "one" (I still need to confirm against how folders are built). When `sync` is set, the fault is moved to game 0 at that sync index, overriding the drawn values. I apply the override after the random draws, not in place of them, so the random stream and every other shape's worlds stay the same for a given seed. I use sync 2 because, as I understand the save order, the backup is synced first, then its folder, then the file written in place. That order is worth checking against the save code, because a wrong index would quietly test a different moment.

The other shapes keep -1 for both fields, so their draws do not change. The `events` branch only runs when the fault is not a cut, so forcing a cut here does not interact with it. A test should confirm that under this shape every seed's cut hits game 0 in folder one at that sync, and that recovery leaves either the old or the new file intact.